Several test files each carry their own copy of a loop that dispatches messages until a condition holds or a timeout passes, plus a "settle" helper. The copies have drifted: they differ in sleep interval, in whether a timeout can be passed, and in a fixed settle time. The tests should share one waiting helper so they behave alike and are easier to maintain.

This header, which helps tests that look at the launcher on their own X server, defines `PumpUntil` and `Settle` inline in `vael::test`. `PumpUntil` calls `PumpMessages` and sleeps 10 ms between checks, with a 5-second default timeout. Other test files define their own `PumpUntil` in anonymous namespaces. One of them calls `Pump`, sleeps 10 ms and uses a hard-coded 300 ms `Settle()`. Another sleeps 5 ms. A third takes a timeout and checks the deadline only after calling `done`. They all do the same job in slightly different ways. I want a single copy in MessagePump.h, which this header already includes.

So I move `PumpUntil` and `Settle` out of here and drop the chrono, functional and thread includes. I also update the header comment to say the waiting comes with MessagePump.h. Each other test includes MessagePump.h, pulls in `vael::test::PumpUntil` (and `Settle` where needed) with using-declarations, and deletes its local copy. The window-manager test's callers now pass `Settle(300ms)` explicitly. Small behavior shifts are worth a look: two files had a 5 ms sleep, and one checked `done` at least once even after the deadline. The existing tests should pass unchanged against the shared helper.